Two of the bench programs each carry their own identical copy of the routine that reads this process's resident memory from /proc. Both report rss_kb and should measure it the same way. The reading should exist once, in the shared bench helpers, so it cannot drift between them.

Right now one bench defines a free residentKb() in its own file and passes the result to bench::report("rss_kb", ...). The zoom bench's tour mode has a byte-for-byte copy that prints "rss_kb=%ld". Each copy opens /proc/self/status, finds the line starting "VmRSS:", and takes the first token after the label as a long. It returns -1 if the file cannot be opened or has no such line. Two copies invite drift, and the numbers are only worth comparing if the method is the same. The shared header already holds the bench namespace with its paint watcher and report helpers, so the function belongs there.

I'm moving it into that header unchanged. It is marked inline so every bench that includes it still links, and it needs QFile added to the includes. Both local copies go, and both call sites become bench::residentKb(). The zoom bench does not include the header yet, so it has to. The other bench already uses bench::report, so it probably includes the header already. The -1 fallback stays the same for systems without /proc. A check should confirm both binaries still print an rss_kb value, not -1, on Linux.